The recorded-game replay tests run the manifest twice and still cover the speed and frame-rate matrix poorly. One test plays every game at the fastest speed in 20 ms frames. A second test searches for the shortest recording of each mode and replays only those two at the other settings. The suite should be one clearer test in which every reasonably short recording, not just one per mode, is shown to replay to its recorded end at every speed and frame rate, while the long games stay affordable.

Today TheProgramsReplayEndsAsRecorded runs ExpectEndInProgram on every manifest entry at speed 4 with 20 ms ticks. TheProgramsReplayDoesNotDependOnSpeedOrFrameRate loads the manifest again and, for modes 0 and 1, picks the entry with the fewest shots, asserting that one exists. It then replays that entry at speed 2 with 10 ms, speed 4 with 1 ms and speed 0 with 75 ms. The search loop and the null assertion are bookkeeping that only serves to narrow the check to two games. Any other short recording that behaved differently at a slower speed or a coarse frame would go unnoticed.

I plan to fold both tests into one loop over Manifest(). Each game gets the fast 4/20 replay, and any game with fewer than 70 shots also gets the three other speed and tick pairs. A shot cutoff keeps the slow 75 ms and 1 ms runs from blowing up test time on the long games, which is why I use it instead of replaying everything at every setting. It also drops the per-mode logic. The trade-off is that a mode with no recording under 70 shots would silently lose the extra coverage, whereas today's ASSERT_NE would fail if a mode had no recording at all. That threshold needs a look against the manifest. The test name and comment should say that any speed and frame rate is covered, and the check itself stays ExpectEndInProgram's comparison of board hashes.